Applying current sources runs serially, one entry at a time, so large current sets slow each step. These sets should be applied in parallel while every field value stays bit-identical whatever the thread count, including sets that drive the same point more than once.

Today apply_currents walks each set's entries serially, subtracting dt times the value from h, or e_coefficient times the value from e. I want to split a set into fixed chunks of 1024 entries so that the split never depends on the thread count, and run the chunks through pool::for_each. That is only correct when no two chunks touch the same (component, cell). Sorting or bucketing entries would change the order in which values are summed, so it would change the bits. Instead I check that the entries are strictly ascending, which I can do cheaply in parallel. A set that fails the check, or has fewer than two chunks, falls back to the serial loop. Sets still run one after another.

The SameBitsOnAnyThreadCount test needs a set that repeats points across chunks. I plan 9000 entries cycling over components and cells, which forces the fallback path. I also want to assert that the existing sets 0, 2 and 3 exceed 1024 entries, so the parallel path really runs.